When an image is written as several pieces and overwriting is off, only the first piece's name is checked for an existing file. If a later piece's name is already taken, the copy fails partway, after earlier pieces have already been written. A taken name for any piece should be refused before any copying starts. The chosen overwrite setting should also be kept with the imaging settings.

Today nextImage takes the first piece name from imagePieceName(destination, 0). If overwrite is false and something exists there (checked with symlink_status, so a dangling link also counts), it returns kImageExistsMessage. It never looks at pieces 1 and up. With multiFile the image can need many pieces, so a leftover piece from an earlier, larger image is only hit when the copy reaches it. By then the earlier pieces are already written. The check needs the piece count, so I am moving it below neededBytes, sectors and piecesNeeded. Then I loop over every index below pieceCount and apply the same symlink_status existence test and the same message. I am not adding a separate "exists" pass for piece 0. The single-file case gives a pieceCount of 1, so the loop covers it.

The settings also never record overwrite. Whatever creates the pieces later probably has to know whether to create them new or replace them, so I am storing it as settings.overwrite next to ImageToDisk and ImageDestination. The reader of that field still needs a look. A test should create only a later piece file, say index 1, with a multi-file size. It should then expect the InvalidArgument error before anything is written, and no error when overwrite is true.